The test that checks every account name against the one naming rule, both when typed in the user dialog and when imported from the directory, has outgrown its single directory folder. The import dialog's box only lists so many accounts, and the case list is now longer than that. Past that point the imported half no longer sees every name, so some cases are not really checked on import. I want every name in the list checked through both doors, with nothing dropped by the listing, so that a name slipping past the rule on import is still caught.

Today the test builds one const array of cases, each with a name, a reason it is refused (empty means it is taken), and whether it is pasted. It points a single `OneLdapSource` at `ou=names` under the test base and runs `importEveryListed("corp")`. It then checks that exactly the names with an empty `why` landed in `tbluser`, that each refused name has its `refusalText` line in the box, and that the box has `1 + refused` lines. After that it deletes the imported rows and types every name into `frmUser`, expecting either a cleared field or the right prompt. The import half only covers what the box actually lists, and the list has grown past what it shows.

I split the cases in two: the existing run up to `Admin` stays in `names`, and the joiner cases onward go into `moreNames`. Each set sits in its own directory folder, and each folder stays within what the box lists. I don't want to raise or bypass the dialog's limit from a test. That limit is product behaviour, and this test is about the naming rule, not about how many rows the import shows.

I wrap the whole import-then-type sequence in one lambda, `bothDoors`, taking the folder name and the cases, and call it twice. I prefer that to copying the block, because the two halves must assert exactly the same things. `Case` becomes a plain struct so it can be the element type of two const `std::vector`s, which needs `<vector>`. The base DN becomes `ou=%1,` with the folder filled in.

Running twice brings state problems that a single pass never had. The typed half leaves rows with full name `Typed`. If they stay, names from the first set would sit in the database when the second set is judged. A second-set name that looks like a first-set one would then be refused where the case says it is taken. So each pass ends by deleting `fullname = 'Typed'`. That leaves the seeded `admin` row, whose full name must still read `Here before`, which each import pass checks. The `OneLdapSource` lives on the lambda's stack, so I clear it with `setDirectory(nullptr)` before it goes out of scope rather than leave the directory pointing at a dead object. The `corp` import rows are still deleted between the import and the typed half, as before.

Outside this test, the directory fixture needs an `ou=more-names` folder holding the second set's accounts, and the first folder must drop them. That seeding still needs a look. The `pressNode`, `modal->then` and `choose` sequence now runs twice. I should confirm that opening the Users node and the New User dialog a second time behaves the same, and that the prompt queue starts clean for the second pass. Whether `verdict`, `same`, `holds` and the other helpers work unchanged for both sets also wants checking, though they only read each case.

What the test should pin down, per folder: every taken name is imported and refused names are not; each refusal appears in the box; the box has exactly one line more than the refusals; `admin` keeps its full name; and in the dialog each name is either accepted and cleared or refused with the exact text and the title `User Name`.